The test fixture type that describes a synthetic DICOM series is named `fixtures::SeriesSpec`, and the name reads as if it were a specification or a test spec instead of a description of how a series is laid out. Across the tests and benchmarks that build series, we want a name that says what the struct holds: geometry, slices, patient data, per-pixel values.

In this QR/C-MOVE test, the setup builds several synthetic studies. There is a large one, a small MR one, a JPEG-LS compressed copy of the small one, and a damaged one whose second file vanishes. Each is described by a `fixtures::SeriesSpec` value whose rows, columns, slices, modality, patient name and UIDs are filled in before `writeSeries` or `completeUids` is called on it. The type's fields describe the shape and content of a series, so the new name should say that. I'm going with `SeriesLayout`. It fits better than something like `SeriesParams` because callers mostly set dimensions and slice counts.

This is a pure rename, not a behaviour change. The struct in the fixture header that declares it gets renamed. `writeAndIndexSeries` and its comment switch to the new name, and `bench::importSeriesSpec` becomes `importSeriesLayout`. Every test and benchmark that names the type has to follow, including the local variables called `spec`. The copy `compressed = small` and the later clearing of UIDs work exactly as before. Keeping the old name as an alias probably isn't worth it, since all users are in-tree. The tests themselves are the check: they should compile and pass with no change in outcome.